The preview layout tests have grown long and brittle. Many check incidental detail: exact pixel rectangles of the preview window's buttons and canvas, where the page number sits, a company phone line, the notes page size, and wrap rules that are probably covered elsewhere. Each form test also repeats the same create, tag, show and settle steps, and several loops scan every drawn item by hand. I want the same behaviour pinned with fewer, clearer assertions: footers stay clear, carried comments and notes land where they should, and previews show a whole page. Layout tweaks should not break tests that are about something else.

Today the preview layout tests mix the behaviour they are named for with checks of incidental detail. The first test writes a Company row only so it can find "Phone: 09 555". It then pins the page number's right edge and top to the pixel, when the footer rule at H - 600 is what matters. PreviewWindowsShowAWholePageAtTheScreensOwnSize checks the geometry of Pic, PreviousImage and NextImage exactly. Any harmless change to the form's layout would fail it, even though pageImage() already shows that the whole page is drawn at the screen's size. The notes helper also asserts a 11610 x 9150 page on every call, and the comment test repeats wrap-rule checks on wrapText that probably belong with the wrap tests. I will drop these and keep the assertions that match each test's name.

The second problem is boilerplate. Each form test builds the form, sets Tag, calls show() and settle(). Other test files now do this in one step with a shown<T>(tag) helper, and I will use the same helper here for CustomerJobAddModifyForm, PreviewScheduleForm and PreviewCustomerNotesForm. Where a test needs a reference, I bind it to *form so the rest of the body stays the same. One local variable in the print-from-preview test is called shown, which would hide the helper, so I rename it to second. That name also says which page image it holds.

I considered building a richer query layer over Drawn. The hand-written loops share only one pattern, though: text items that begin with a prefix. A small starting(page, prefix) next to ofKind is enough. It replaces the nested "word" loop and the lastTop scan. That scan started lastTop at -1, so an empty page failed without crashing. Calling last() on an empty result is undefined. The test already requires at least two pages, and the first page must hold some "word" lines, so I accept that. It is still the edge I will watch.

The notes limit loop becomes a single EXPECT_LE with a ternary. Administrator lines get noteLimit, lines starting with "note" get H - 1100, and every other text gets H. That last bound is new but loose, and it adds no false failures for text on the page. In NoRowRunsAcrossTheFooterOnPaperOrOnScreen, the portrait check moves out of the inner loop to a single continue before it. Both pages were skipped in portrait anyway, so the behaviour stays the same. Several paired asserts are merged: sawDateLine with sawNewPage, and the box count with the ENDMARK pointer. The cost is a less specific failure message, which I accept for these simple conditions.

The page-image sizes stay, so the widget-size lambda now takes a QSize and the canvas width instead of width, height, canvas and button x. With no geometry checks left, the geometry helper goes, along with the includes for QCheckBox, QLabel, QPushButton and QToolButton. QPlainTextEdit and QTest are still used by the comment-typing test. I still need to check that tick and click do not depend on those removed includes through this file.

The tests should still pin the screen footer rule spanning 515 to W - 515 at H - 600, with "Page 1" and no "Date printed". They should pin that carried comment words always start at 10900 and that the last first-page line starts below H - 1400. Carried notes must respect their limits. The preview must show the whole page at the screen's size, with both arrows disabled on a single page. A typed line break must print and preview as a blank between "1234" and "Dog".